When the window can't show a frame (it isn't mapped yet, or the device is lost), every frame currently rebuilds the pictures and nothing waits between attempts. The game spins the processor and fires restore notifications over and over. Such frames should instead rest for their turn and skip drawing. When presenting works again, there should be exactly one restore, so listeners reload their pictures only once.

Today the DXDraw driver's Restore brings lost surfaces back whenever ReadyToDraw finds them lost. A window that refuses every present therefore looks lost again on each frame. Every frame restores, notifies listeners with dxntRestore, draws and flips into a window that shows nothing, with no pause between loops. The fix is to make the driver remember that a present failed. Each backend's Flip should present through a Show that reports success. On failure it calls PresentFailed, which marks the primary as lost until a present succeeds. While that mark is set, Restore rebuilds nothing: each attempt skips a frame on the window, which should rest a frame's time even when unpaced, and then fails. Once a present goes through again, the single real restore happens. I'm not simply dropping restores while presents fail, because then listeners would never learn that their pictures need reloading.

The test should pin down the exact counts. With presents failing over 20 frames, only the first frame is drawable, since it is the one that discovers the failure. The other 19 show up as SkippedFrames, no restore is logged, and Presents stays 0. After presents are re-enabled, the next ReadyToDraw performs one present and the following frames all draw. The log should end up with exactly one A:Restore.